A forward walk over a tag order is slow in shared mode because each step goes back into the index under its shared lock. The walk may serve entries from the current leaf for a short window without going back to the index. It must still see another program's inserts once that window has passed, and it must see this program's own changes at once. Deleted records must still be skipped. A test should pin down both kinds of visibility.

Today every TagOrder::next() opens an MdxReadSession, re-resolves the tag and steps the B-tree path. The result is correct, but each step of a long walk pays for a lock and a page visit. My plan is to copy the rest of the current leaf when next() lands on an entry. The copy is capped at 128 entries, stays within the high bound, and is checked for strict ascending order. The next() calls that follow are served from the copy only while three things hold: the index epoch matches, the file generation matches, and less than 50 ms has passed. I choose a timed window over trusting the generation alone. The generation probably only catches changes made through this program's file object. Another program's insert therefore has to be bounded by age, not by a check.

While copying, the path moves to the last entry read ahead. If the buffer is dropped before it is used up, the path no longer matches the current entry. In that case dropAhead() clears it, so the next move finds its place again from m_key and m_current. first(), last(), setRange, setEmptyRange and cancelRange all have to drop the buffer too. Deleted records are fine, because the cursor reads each record itself.

The test builds a tag over a, c, e and g and opens a second shared Table. It steps to c, lets the other handle append d, sleeps past the window, and expects d. It then adds f through its own table and expects e, f and g with no wait, followed by the end of the walk.